When the chosen network folder's path has a character the pool's character set cannot hold, the user only hears that the path is refused. This happens with a home folder named in another script, or an accent stored apart from its letter as other systems often do. The message should name the folder, say why, and give a way round: a link with a storable name, made by a command safe to paste as root.

Beyond that, no unstorable folder should be proposed or deployed to. The players' copy should be the saved pool, with entry submission as now set.

Today `NetworkFolderFromTyped` refuses an unstorable path with `Cp1252RefusalMessage` alone. The browser can open straight on such a folder, since it starts at the given folder or at home. `Network::TurnOn` stores the target with `NetworkFolder.Set` and ignores whether the pool kept it unchanged, so it could deploy to a folder the save drops. I want one place that works out the way round, `UnstorableFolderText` and `UnstorableFolderAdvice`, so the typed path, the browser and turning on all give the same text. I prefer that to each caller building its own message.

The helper finds the deepest name that does not fit. It notes whether composing the accents would make that name fit. If the folder exists, it proposes a free link name beside the first bad name, trying the suffixes -2 to -99. It falls back to a neutral name when even the composed name will not fit, and marks when root is needed. A folder that does not exist yet gets advice on how to be given one instead. A relative path gets no such text.

Separately, `NetworkCopyImage` should copy only `AllowSubmitEntries` from memory into the saved pool. That way the copy offers what was judged and no other unsaved change.

Tests should cover:
- a decomposed-accent path
- a missing folder
- a taken link name
- `TurnOn` with a path too long to keep
- the copy carrying only the submission setting